Today the browser engine's cache folder and debug log are placed relative to the program's folder. The engine also logs at the information level, which records page console output and addresses. Those can hold what was typed into a page or the keys in a service's address. The cache and log should go in the user's own cache and data folders, and the log should keep only warnings and worse.

In BrowserEngineSettings, `cache` and `logFile` are documented as relative to the program's folder, and `logSeverity` defaults to 2, the information level. At that level the engine writes page console messages and full addresses, so typed text and the keys in service addresses end up in debug.log. The program's folder is also a shared place, and probably not writable for an ordinary user. I move the cache under the user's cache folder and the log under the user's data folder, and raise the default severity to 3. That level keeps warnings for diagnosis without the information chatter. Where the paths get resolved still needs a look, so that the new base folders are actually used there.

The profile should also only open local files the program allows. For that I add a LocalFileGuard held by a unique_ptr, forward-declared here. I declare it before m_profile so it is destroyed after the profile, because the profile may still use it while it tears down. A test should pin that the default severity is 3 and that the resolved paths no longer fall under the program's folder.